When the word manager opens over a user database that was damaged, it only puts a short message on the status line. That message shares the line with the counts, gets cut short, vanishes at the next message, and can carry the recovery's English reason. A user whose words have not come back, for example because the disk is full, may never see which files are affected or what will happen to them. The window should state all of it in Chinese, in a place of its own, for as long as it is open. This must work at the usual size and at the smallest size, and the status line must be left alone.

Today `open_user_dict_window` asks `damaged_user_db` for a note. It prefixes that note with "用户词库文件损坏, " and hands it to `set_user_dict_message`. So the news goes through the same channel as every passing message. The status line gives the counts their full width first and the message gets what is left, so a long note with paths is cut. The next message from any action replaces it. The note can also only say what that one function returns: no list of set-aside files, and no word on whether a pending recovery will run on a later load.

I want to keep the message channel for what it is for, and give the damaged-database text its own field, `note`, in the window state. It gets filled once at open from `damaged_user_db_files` and `damaged_user_db_words`, so the wording lives beside the other text builders and can be tested without a window. The message is cleared at open as before and stays empty. The screen test can then assert that the note did not leak into it.

The note needs room, and the only room worth taking is the list's. `user_dict_layout` gains a note height and places the band between the list and the status line, with a gap of 4 on either side. It shrinks `list_height` but never below one row, and leaves the controls and status line where they were. A pure layout test can pin this: at 800×560 with a band of 100, the note sits at {12, 380, 776, 100}, the list is 260 high with 9 visible rows, the scroll bar matches the list, the status line and every control are unchanged, and an absurd 1000 still leaves one row.

The band's height depends on how the text wraps, which depends on the font and the width. So the window has to measure. I split the note on newlines into paragraphs and wrap each with `wrap_note`, using a GDI text-extent measure. A paragraph start is marked so it gets a small gap when drawn. I try the normal UI face first and fall back to the smaller message face if the band would not fit. The room is the list's height minus the one row it keeps and the gap. If even the small face overflows, I keep the lines that fit and end the last with an ellipsis. That count also subtracts one paragraph gap, to stay on the safe side. Each drawn line also has `DT_END_ELLIPSIS` in case a single path is wider than the band.

Painting measures with its own DC, but `scroll_to` and `layout_user_dict` also need the real visible row count. Otherwise the scroll range and the scroll bar's size disagree with what is drawn. I put that in one helper that reads the note, takes a DC from the window, and builds the layout. There is one more consequence: clicks. The band now covers pixels that used to be list rows. `select_row_at` must ignore any y below the last visible row, or a click on the note would select a word hidden under it.

For tests, the pure side should check that each pending cause yields Chinese text naming every file, with the figures where known, the right promise about a later load, and no stray English beyond file names, units and an unknown reason. The screen test should plant a set-aside copy and a disk-full pending record. It then checks that the note contains each expected sentence and that the message is empty. At 800×560 and at 624×381 it should find at least four lines' worth of band-coloured rows above the status line, and ink where the counts are drawn.